When the server reports that the character does not exist, and there is no character list to go back to, the client quits with a failing exit status. A refused login is a server answer, not a program failure. The run should end with status 0, and the message "Character does not exist." should still go to standard error.

Today, when the login road has no character list to return to and the server sends 0x53 with code 1, the client sets g_quitFlag and writes "Character does not exist." to standard error. It also stores 1 in g_exitStatus, so a script that runs the client reads the server's refusal as a crash. I want the quit path for this case to store 0. The stderr message and the closing of the waiting box and shard choice stay as they are. I will check whether other error codes on the same path also set a failing status.

The test should not just check that g_exitStatus ends at 0. If it did, a status that is never written would pass as well. So I set g_exitStatus to 3 before delivering the message, which proves the handler actively writes 0. The test keeps checking the quit flag, the stderr text and that no box opens, and I rename it to describe the new outcome.